Each time a workbook is opened through the engine connection, the blank workbook that newWorkbook adds beforehand stays open in the engine. Over repeated opens, blank windows pile up. The blank workbook should disappear once an open is attempted, whether or not the file actually opened.

Right now newWorkbook calls Workbooks.Add and discards the result, so nothing in the connection ever refers to that workbook again. openWorkbook only calls Workbooks.Open. Every open therefore leaves its blank companion behind in the engine. The fix is to remember the returned workbook in a new member, m_blankWorkbook. openWorkbook then closes it after the Open attempt, whatever the outcome. Closing the blank one should also make the opened workbook active again.

I close it after Open rather than before because the blank workbook probably exists so the engine has something open while the file loads. newWorkbook also closes any leftover blank workbook first, so a second call without an open in between doesn't leak one. The Close call goes through attempt, and its failure is ignored: the open result is what matters. release() has to clear m_blankWorkbook before m_application and before the engine terminates, because remote references must go first.

The engines may also need Saved support so that closing doesn't prompt. Tests should check three things: only one workbook remains after a successful open, the blank one is closed after a failed open, and two newWorkbook calls in a row leave one blank workbook.